Every state change makes the state manager release its sampler and create a new one, usually with a description it has used before. The device creates a fresh OpenGL sampler object for each request, and it rebinds the sampler on every unit on every call, even when nothing has changed. This churns driver sampler state on every draw. Samplers with the same description should be shared, and a sampler already bound to a unit should not be bound again. Each draw must still sample exactly as its bound sampler describes, including when old samplers are deleted and a new one gets the same name.

At present `GlDevice::CreateSampler` validates the description, builds a new GL sampler and returns a `GpuSampler` with one reference. `SetSamplers` calls `BindSampler` for every slot unconditionally. Because callers recreate samplers on every state change with mostly repeated descriptions, the driver sees a new sampler object and a fresh bind for nearly every draw. I want to reuse samplers by description after validation passes, and to skip binds whose name already sits on the unit.

For reuse I'll keep a small `samplerCache_` vector of description and sampler pairs and scan it linearly. The description holds floats and enums with no natural hash, so a plain scan is simplest. A hit bumps `object.refs` and returns the cached sampler. The cache owns one extra reference per entry, which the destructor releases. I cap it at `kSamplerCacheLimit` entries so a caller that keeps varying `mipBias` cannot grow it without bound. Past the cap, samplers are created and deleted as requested. Floats are compared by their bit patterns through `std::bit_cast`, because identical bits set identical parameters, and that strict rule needs no reasoning about signed zeros.

To skip redundant binds I'll track `boundSamplers_` per unit and bind only on a change. The trap is that deleting a GL sampler unbinds it everywhere, and a newly created sampler may reuse the deleted name. A stale tracked name would then suppress a bind that is really needed. So `Release` must clear any tracked unit holding the dying name. The same early return on an unchanged view goes into `SetShaderResource`.

A test should loop well past the cap, mixing repeated and new descriptions, alternating point and linear filtering. It should check sampled pixels on each draw and release each sampler afterwards, so that deleted names get reused.